The index header exposes two ways to make a number key: one that returns a fresh 8-byte string and one that writes the 8 bytes into a caller's buffer. Only the buffer form should stay in the public API, with the docs pointing to it. The tests should still cover the key's byte width.

Today the header declares both NumberKey, which returns an 8-byte std::string, and PutNumberKey, which writes into a char buffer. NumberKey is only a thin wrapper that allocates a string and calls PutNumberKey. Keeping both in the public API means two names for one encoding, and the file comment and the Build doc refer to NumberKey. I'm dropping NumberKey from the header and the implementation and pointing both comments at PutNumberKey. Other callers of NumberKey still need a look; the index tests use it heavily, so I'll move it into the test file's anonymous namespace as a local helper rather than rewrite every comparison.

The test that checked NumberKey(3).size() == 8 depends on the public wrapper. It should pin down the width through PutNumberKey instead. I'll have it write into a 10-byte buffer prefilled with 'x', compare the first 8 bytes to the helper's key, and check that the two trailing bytes are untouched. That also shows PutNumberKey writes exactly 8 bytes and no more.